The report, spectrum and export CLI test suites each carry their own copy of the code that runs the built program in a given locale, sends stdout and stderr to files, and collects the exit code and both streams. Fold these copies into one shared test helper so they cannot drift apart.

Three test files each define a local RunResult struct and a Vurma helper. The helper calls std::system with test::ProgramCommand, sends stdout and stderr to stdout.txt and stderr.txt in the scratch dir, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The copies differ only in small ways. The report test also keeps a precomputed `lines` vector, and the default locales differ (en_US.UTF-8 versus ja_JP.UTF-8). I'll move the struct and the runner into this shared header, next to Lines, ReadFile and ProgramCommand, which the copies already call. The header now needs sys/wait.h for the status macros.

I'll pass in the directory for the stream files rather than have the header know about each fixture's dir_. That way every fixture keeps its own default locale in a thin Vurma wrapper. I'll make lines() a method computed from out instead of a stored field. This keeps the struct at three values and means it cannot go out of step with out. Callers that held references into r.lines must now copy the strings, because each call returns a fresh vector. Each test file has to drop its local struct and its sys/wait.h include and name test::RunResult. Once the suites build and pass unchanged, that confirms the shared helper behaves the same.